The coloured-bar entries test for masks carries a small private helper that is called from only two places, and it decides whether config check reported the stale-record and lost-record findings by tracking two booleans through a loop. The wanted outcome is a test that reads straight down. Each resize should be visible where it happens, including the width it moves to. The finding check should say directly which codes it expects to see. This matters because anyone reading a failing case should not have to jump to a helper or follow loop state to see what is asserted.

The test class has a helper, `resizeTo(int width)`, that takes the first mask on the first page and pushes a `MoveCommand` onto `m_stack`. The command keeps the mask's x, y, w and h as the "from" values and sets the width to the given value and the height to 30. There are only two callers. The `FittedStock` setup resizes to 100, then checks that `PATH_REL_AiM_MASK` contains "/Items/fit_". The resize block in the slot resizes to 90 and compares the path before and after. For a helper this thin, with a fixed height buried inside it, the indirection costs more than it saves. I plan to inline the `MoveCommand` push at both call sites and keep the arguments exactly as they are, so that each site shows its own width and height. I'll take the `MaskElement` reference fresh each time, just as the helper did. This matters in the second site because it sits inside its own scope, right after the stale/lost checks.

The finding check currently walks `ConfigCheck::checkConfig(*m_c)` and ORs two flags for the codes "stale-record" and "lost-record". I'll instead gather every `f.code` into a `QStringList` and compare `codes.contains(...)` against `stale` and `lost`. The comparisons stay the same: presence of each code must match the expected flag. The loop also gets simpler. Another option was `std::any_of` called twice, but that runs the check twice or needs a stored vector. One list is clearer and makes a later debugging dump of the codes trivial.

Nothing outside this file depends on `resizeTo`, since it is a private test helper. The test's meaning should not change: the same widths, the same 30 height, the same trailing flags (0, 0, false, true), and the same two code assertions. What the test pins down stays as before. A resize moves the mask art into a new folder, stock fits go to a fit_ folder, and config check reports stale and lost records exactly when the record state says so.